When the window is resized or made full screen, the board's picture cells stay a fixed 79 × 79 pixels with a one-pixel border. Cells, borders and pictures should scale with the window. Each should stay sharp at the default size and at double size, and be smoothly reduced in between.

Today a CaseImage picks which file to read only from the screen's density. DensiteVoulue returns 2 when devicePixelRatioF exceeds 1. paintEvent draws the pixmap at its natural size, clipped to contentsRect, and the border ring is always one pixel. The picture therefore cannot follow a larger picture area. A bigger cell would show a small tile in one corner. The cause is that the choice depends on density alone, not on how many device pixels the area really has.

I will base the choice on the area's side in device pixels. When ecran times zone is greater than CoteTuile, the "@2x" file is read. paintEvent reloads whenever that choice changes, which covers both resizes and screen moves. The densite_ comment has to say that it now records which file was read, not the screen's density.

When the pixmap matches the area pixel for pixel, I draw it unfiltered. Otherwise I scale it with smoothing. The border ring takes lineWidth(), and the font of the missing-tile label follows the zone height, clamped to at least 1. A test should check the file choice on both sides of the threshold, and that no blur appears at 1× and 2×.